The fuzz harness's per-row check covers titles, sizes, seeders, dates, seasons and the generic field lookup. It does not cover the release details a search result now carries: quality, languages, protocol, resolution, approval, indexer, rejection reasons and dotted-path lookup. Those accessors could return bad text or impossible values under fuzzed input and nobody would notice. The row check should also cover them.

Today check_row asserts the ranges of dvf and kova_result_full_season. It checks the text of kova_result_field for "Title" and "title". For out-of-range rows it requires the numeric getters to give -1 and the title field to be empty. None of the newer release accessors get these checks. I want every text accessor passed through check_text: quality, languages, protocol, and a nested path like "quality.quality.name". I also want the numeric ones held to their domains: resolution non-negative, approved in -1..1, indexer id at least -1.

Rejections need more care than a single index. I will walk j from -1 up to and including the count, so both sides of the bounds are probed. Each slot must pass check_text. A slot must be non-empty exactly when 0 <= j < count, which pins down both that real rejections carry text and that out-of-bounds indexes degrade to "". For rows that are out of range I will add one line to the existing block: quality and protocol must be empty and the rejection count zero, the same as the empty-value rule the Misuse tests apply. I am not asserting emptiness for languages or resolution there. The per-field rules for those values are best left to the unit tests.